The VoiceAnalysis Context hard-codes its own starting values: input gain, Tone bypass, low-pass frequency, and compressor attack and release. These can drift from the real parameter defaults, so an analysis run with a default Context may not match a freshly loaded strip. The defaults should come from one place.

Today Context sets inputGain to 0, toneBypassed to false, lpfFreq to 20000 and compAttack and compRelease to 10 and 80. These are copies of what the parameters are meant to default to. Nothing ties them to the parameter definitions, so if a default changes there, the analysis quietly assumes a different strip than the one the user opens. The fix is to read each field's initialiser from ParameterTable::get(...).defaultValue. For the bypass, which is a bool, I compare the stored float against 0.5, the usual threshold for a two-state parameter. I also split compAttack and compRelease onto separate lines, each with its own lookup.

This makes the header include the parameter table, which is probably acceptable since the IDs are already used nearby. ParameterTable::get is now called during default member initialisation, so it must work at that point, including from static contexts in tests. That still needs a look. The same idea of a single source is being applied to the tone band centres elsewhere. A test should check that a default-constructed Context equals the table defaults for all five fields.